The end-to-end test files for the tool each repeat the same setup: the same includes, the same string-list alias, their own temporary working folder and their own small wrapper that runs the binary there. The wrappers have already drifted, for example in which environment they pass and how the output folder path is written. The streams test also repeats checks that other end-to-end tests already own, such as the usage and version texts and extracting several containers at once. I want one shared basis for these tests and each behaviour checked in one place, so that a change is made only once.

Each end-to-end fixture, including StreamsTest, ExitStatusTest, DataLossTest, ExtractCliTest and ModelModesTest, derives straight from ::testing::Test. Each includes the builders it needs, declares Strings (and sometimes Bytes), holds its own TempDir dir_, and calls RunTool(TALVEX_BIN, args, dir_.path(), env). Several also build a legacy SampleBnx by hand, setting target, major, fw_info and all_models one field at a time. ExtractCliTest sets out_ from RealPath, while ModelModesTest sets out_ to dir_ / "out". So the same idea already exists in two slightly different forms.

I'll add one base fixture, ToolTest, in a support header. It pulls in gtest, the builders and run support, and provides Strings, Bytes, dir_, a canonical out_, a Tool(args, env) that runs TALVEX_BIN in dir_, a Write helper, and a LegacyBnx(target, pair) that sets major 0 for target 0 and 1 otherwise, matching the comment in ExtractCliTest. Each fixture then derives from it and keeps only what is its own. StreamsTest, ExitStatusTest and DataLossTest keep a thin Tool override that passes {"SPDLOG_LEVEL=", "NO_COLOR=1"} through to ToolTest::Tool. I prefer that to baking those variables into the base, because ModelModesTest runs with no extra environment today, and the colour tests need to control NO_COLOR themselves. ExtractCliTest keeps its own Tool because it can run a different binary. It now calls the plain RunTool found through the using-directive.

I also want each behaviour checked once. In StreamsTest the -H, --version and --bogus rows repeat usage and version text that the command-line test owns, so I'll drop them and say so in a comment. SeveralContainersAreAllExtracted overlaps ExtractCliTest's several-containers test. I'll drop it and extend that test to pass the containers as separate words, checking status 0 and out plus err together. The "-q -O made" row and the warnings-versus-info test go too. I still need to confirm that the failed-parse message, the "made" folder not being created, and the warning-on-stderr rule are each covered somewhere else before I delete them.

There are some edge cases. ModelModesTest loses its own out_ and inherits the canonical one, so I have to check that nothing in it compares a printed path against the uncanonical form. If the temp folder sits behind a symlink, those strings would differ. addr_ must stay declared in the derived class so that it is initialised after the base's dir_. DataLossTest keeps its Snapshot helper and its map include. The removed includes of string and vector now have to come in through the shared header. ModelModesTest keeps tuple, and ExtractCliTest keeps sys/stat.h.

To verify, the whole end-to-end suite should compile against the shared header and produce the same results as before. The extended extract test should pin down that two containers given as separate arguments after -X exit 0, print two Extract_Status: 0 blocks across standard output and standard error taken together, and leave N_all_models.bin equal to the second container's models.